The paper size picked in the drawing print dialog is stored only for that dialog. Printing the hydrostatics and offsets tables does not reuse it, so users choose the paper again each time. One remembered choice should serve every print command.

Today TImprForm::LitRegistre and EcritRegistre go straight to QSettings under the "Printer" group. They store five separate booleans, one per radio button (TPA3, TPA4, TPA5, TPLetterUS, TPPerso), plus ImpPhyHorzSize and ImpPhyVertSize, with defaults of 210 and 297. The table forms print through GrilleResultats::Imprime, which knows nothing of that choice. I want one shared ImprimanteChoisie module that holds a TChoix (a TPapier value plus Horz and Vert) and that both the dialog and the table forms call.

In the dialog, BoutonsPapier returns the radio buttons in TPapier order, so Choix can turn the checked index into the enum by casting it. If no button is checked, Choix falls back to Perso. The pdf file picker moves into the module as well. I still need to check whether older settings keys still load. While I am here, the preview canvas gets SurPapier. A test should confirm that each line family adds ink to both the printed page and the preview in every view.